Pushing a menu keeps the phone's previous menu in the backups folder as mma_ucp-DATE-TIME. Nothing records which phone or firmware it came from, and the tool cannot show the kept backups. With more than one phone, restoring the right menu is guesswork. Each backup should record which phone and firmware it came from. There should also be a `phone backups` command that lists the backups newest first with date, phone, firmware and path, so one can be pushed back.

Today UploadMenu reads the phone's menu and calls KeepBackup, which writes the bytes to a fresh mma_ucp-STAMP name, with "-2", "-3" and so on when the name is taken. Nothing else is recorded. I want KeepBackup to take a label with the phone model and firmware and write it beside the backup as STAMP.txt, holding "phone: …" and "firmware: …" lines. The label only describes the backup, so if writing it fails the backup still counts. An empty label writes no file, so older callers and the defaulted parameters behave as before. RunPush passes the model and firmware from s.phone. I keep the label in a plain sidecar file rather than encoding it in the backup's name. That way the backup stays the exact bytes of the menu and can be pushed back as it is.

ListBackups has to pick out the mma_ucp-* files and skip the .txt labels. It turns the stamp into "YYYY-MM-DD HH:MM:SS", reads the label if there is one, records the size, and sorts newest first. A missing folder gives an empty list. The same-second "-2" suffix must still sort before its base name. In the test, two uploads in one second, one with a label and one without, should come back newest first. The labelled entry should carry E398 and its firmware and the unlabelled one should have none. The sizes and the date format should be checked, and the labels must not appear in the list.